Each screen builds its picture buttons and labels with its own private helper. The helpers are near-copies that have drifted apart. Some resize the widget and some do not. The review screen reuses the caption as the accessible name. Fonts are set up in different places. I want one shared way for every screen to create and register these hidden controls, so they behave the same and a fix lands once.

In this screen, an anonymous-namespace `button` helper creates a `ui::PictureButton` with a Latin-1 caption and sets its accessible name. It hides the button, adds it to the `ControlRegistry` under the given name, and returns it. It never resizes. The results, review and exam-type screens each carry their own variant: a free function, a lambda, or inline label code. Most of those take a width and size the button to that width by 22. The goal is one helper, `AddScreenButton` (and `AddScreenLabel` for the label cases), in a shared screen-parts header that every screen includes.

Here I drop the local helper, include the shared header, and call `AddScreenButton` with the same window, registry, registry name, caption and accessible text for Enter, Options, History and Exit. The other screens follow the same pattern. The review buttons gain real accessible descriptions instead of repeating the caption. The exam-type "Main" button now goes without an explicit width, so the shared helper probably has a default width. I still need to check whether that default resizes the main-screen buttons, which were never resized before and may be placed or sized later by layout code. The tab order and registry names here stay the same.

A test should pin down what each control needs: it is registered under its exact name, starts hidden, and carries the expected caption and accessible name.